When a fit fails during a run, the failed-fit dialog pops up on top of the fitting progress window. It covers the progress window's texts and its "中止" (abort) button, so the user can no longer see where the run stands or reach the abort control while deciding what to do. The dialog should open next to the progress window instead of over it. Below it is preferred, then above, then to the side, whichever fits on the screen, so the progress window stays readable and usable behind it.

In FitRunner::AskFailedFit the Sol_Dame0_1 dialog is built with the progress window as its parent, or the host when there is no progress window. It is then handed straight to host_.GetDialogs().Exec. Nothing sets its position, so it probably ends up centered over its parent, which is exactly the progress window, and it hides that window's contents and its "中止" button. The fix only has to decide where the dialog goes before Exec runs. The parent stays as it is, so modality and ownership do not change.

I will add a small helper in an anonymous namespace. It calls adjustSize so the dialog's size is known before it is shown. It takes the progress window's frameGeometry and the available geometry of that window's screen, and it falls back to a huge rectangle if screen() returns null. The dialog size is the larger of its frame size and its sizeHint. It tries four spots in order, each with an 8-pixel gap: below, then above, then right. If none of those fit, it goes to the left, clamped to the screen's left edge. When placed below or above, the dialog is centered horizontally on the progress window. When placed to the side, it is centered vertically. The centered coordinate is clamped into the available area, and std::max keeps the clamp bounds valid when the dialog is bigger than the screen. I only do this when progress_ exists and is visible. A hidden progress window has a meaningless geometry, and without one the dialog should keep its usual placement over the host.

There is one edge case. If the left placement also does not fit, the dialog may still overlap the progress window. That is acceptable as a last resort on a tiny screen. Frame sizes taken before the dialog is shown may leave out window-manager decorations, so the gap may be slightly off. Testing this means a widget test: put a progress widget at a known geometry and check that the dialog's frameGeometry does not intersect it when there is room below or above. Screen geometry in test environments varies, so this is probably best checked by hand.